Equations whose x sits in a divisor only work when the quotient stands alone on the left, such as (x+1)÷x=3. As soon as another number is added or subtracted on that side, for example (x+1)÷(x−1)+1=2 or 3−(x+1)÷(2x)=2, the solver gives up with the "simplify and re-enter" message. Those should be solved too. Separately, clearing such a divisor can yield a root at which the divisor is zero, as in (2x−2)÷(x−1)=3 giving x=1. That answer is wrong and should be reported as having no solution.

Today clearDivisors only takes apart a left side that is one bare quotient. If the left side opens with a bracket, it finds the first closing bracket and requires a ÷ right after it. Otherwise it looks for divBracket and refuses any numerator with a sign in it. The divisor must be one whole bracket, or plain text with no operator or bracket. So (x+1)÷(x−1)+1 yields the divisor "(x−1)+1", its bracket does not end at the end of the text, and the result is kSimpleEquation. A divisor without x makes it hand back s unchanged, and the rewrite is D×R−N=0 with the numerator wrapped in brackets.

I want to handle a left side that is a sum of terms, where exactly one term has a divisor containing x. I'll split the left side at signs outside brackets, and each term at × and ÷ outside brackets, with a small cut helper that tracks depth over both () and []. I'd rather scan structurally than patch the existing indexOf probes, because the closing-bracket search ignores nesting and every new shape would need another special case. In each term I look for a factor preceded by ÷ whose text contains x. Two such factors in one term, or such factors in two terms, give kSimpleEquation. If none is found I return s, as before.

Every other term must be free of x. If one holds x, as in (x+1)+3÷(x+2)=5, I return kSimpleEquation and leave it to the user. The free terms move to the right side with their signs flipped. That sum goes through groupsValue, and if the quotient term itself had a minus in front, the value is negated with value(0−v). The numerator is the term's other factors rejoined with their own operators, so it needs no brackets: it is a product at depth zero, and the D×v−numerator form parses correctly. If nothing but the divisor is left, or the term opens with ÷, I fall back to kSimpleEquation. The divisor text goes in as cut, so a bare x stays x and a bracket stays a bracket. divBracket, hasSign and hasBracket may lose their callers here, which still needs a look.

Multiplying through by a divisor that holds x can bring in a root where that divisor is zero. So in solve, once I have an answer and the equation contains ÷, I put the answer in place of each x. Where x follows a digit or a point, I insert ×, so 2x does not turn into a run of digits. Then I evaluate each side of the = in a scratch Engine with groupsValue. The scratch engine keeps the real screen untouched. A Fault of kind DivideByZero appends kNoSolution and returns false. Other faults I leave alone, since the answer has already been accepted.

Edge cases I expect: (x+1)÷(x−1)+1=2 reduces to (x−1)×1−(x+1)=0, which should come out as 0x=2 with no solution. 2+(x+1)÷x=3 likewise reduces to 0x=1, a no-solution case. A minus in front of the quotient must flip the moved value, so 3−(x+1)÷(2x)=2 should give x=1. Brackets inside the numerator or divisor must not split them, and the square-bracket depth counts for that reason.

Tests should pin down (x+1)÷(x−1)=2 giving 3, 2x÷(x+1)=3 giving −3, and the minus-quotient case giving 1. 2+(x+1)÷x=3 should give no solution, and x in another term should give kSimpleEquation followed by kCheckEquation. On the keyboard-driven side, the fault table's expected screen for "(x+1)\(x-1)+1=2" changes from the re-enter message to the 0x=2 no-solution line. I'll add a case for (2x−2)÷(x−1)=3, which should end with x=1 and the no-solution message.